When a line contains a control byte, the blocking issue gives only the column and never says which field holds it, even when the record type is known. Users then have to count columns against the layout by hand. The issue should name the field that contains the byte whenever the line's record layout is known.

Right now checkControl scans the line's content, and for the first byte below 0x20 or equal to 0x7f it adds a Blocking kControl issue with an empty field and a message giving the byte in hex and its 1-based column. It runs before checkLine, and checkLine is probably what works out the record type and sets line.layout. So I have to run checkLine first. Otherwise the layout is not there yet when checkControl looks for it. Moving the call is enough. Storing the layout in some other way would add state for no gain.

With the layout available, I look for the field whose span holds the column. The column is i + 1, since field positions look 1-based, and a field covers pos up to but not including pos + width. If the line has no layout, or the column lies outside every field, for example past the end of the record, the field stays empty, as it does today. Tests should check that a control byte inside a known field reports that field's name, that the byte at a field's last column still counts as that field, and that an unrecognised record type gives an empty field.